Method 5 never reports how the user answered each word. The other exercises are being wired to report their judged answers to an observer. Method 5 should report the same way: a right or wrong check, whether the word had been shown first, and a show once per word. This lets learning progress count Method 5 too.

Today TMethod5Rules::Check compares the box with the current word in upper case, plays the verdict and moves on when the answer is right. Show puts currentWord_ in the box while the exercise runs. Neither call tells anyone anything. The base TMethodRules gains an observer, a Judged helper, JudgedShown and a shownInRound_ flag, so Method 5 only has to call them, as Methods 3 and 4 do. In Check I call Judged with Right or Wrong, passing shownInRound_ as afterShow. I call it before PlayVerdict and NextWord, because Judged reads steps_.Entry(current_) and NextWord changes current_. In Show, inside the Running guard, I call JudgedShown, so repeated Shows report only once.

shownInRound_ has to be reset in ShowWordAt, or a show on one word would mark the next word's answers as after-show. Method 3 also treats a running memorising timer as shown. I see nothing like that in Method 5, so I pass the flag alone. Tests should pin down these cases. A wrong answer and then a right one give two reports. Two Shows give one Shown report. A right answer after Show carries afterShow true, and the next word starts false. Show while stopped reports nothing.